The CLI checks that an address is http or https with a host in more than one place: `--base-url` in one command and `--upstream` for the relay. Each place repeats that check by hand. I want one shared definition so the commands cannot drift apart. The history "could not be read" test is also repeated, and should be shared the same way.

In takeBaseUrl the value after `--base-url` is parsed as a QUrl. It is rejected unless it is valid, has an http or https scheme and a non-empty host. runRelay repeats the same three conditions for `--upstream`, with the terms in a different order. Both copies accept the same inputs, but nothing ties them together. I'll move the test into one isHttpAddress helper in the shared CLI helper file, next to usageError and dataDirectory. Both call sites then use it, and the QUrl include leaves each caller for the helper file. I should check that the helper is declared where this file can see it.

The behaviour must stay the same. A missing value after `--base-url` still returns false before the check runs. A bad value returns false, and the arguments are only removed on success. I'm doing the same for the repeated Unreadable/Undecodable test by adding a static isUnusable on UsageHistoryFileStore. A test should cover a few inputs against the new helper: ftp, a URL with no host, an http URL, and an https URL.